The engine harness can drive seeks, pauses, play, step, stop, reverse and replay against a recording, but it cannot cut a clip. It also cannot set the application settings the clip cutter reads. The demux is gaining the ability to cut a time range of the open recording into clips, and that path needs the same end-to-end coverage as the rest. I want the harness to be able to ask for a cut at a chosen moment, the same way the main window does. I also want it to be able to seed the application's stored settings before playback starts, so cut scenarios run repeatably from the command line.

Today the harness parses an --action list of MS:KIND[:ARG] entries and runs each one from a timer against the controller. The kinds are seek, pause, play, step, stop, reverse and replay. Each finished action is logged into the done array with its elapsed time, RSS and thread count. The demux is getting a SetCut(beginMs, endMs) entry point and a Cut mode, and there is no harness action that reaches it. The cut also takes its parameters from stored settings through ClipCutter::FromSettings. The harness never sets the organisation or application name, so a QSettings made in the harness would not point at the application's store. There is also no way to put values into that store.

For the action, I add a "cut" kind with ARG as BEGIN:END in milliseconds. Since parts already holds the colon-split action, begin comes from the existing arg and end comes from parts.value(3). I could call SetCut directly, as reverse calls Seek under the mutex. But the header describes SetCut as running on the demux thread as a queued call from the main window. That is also what the demux relies on: it pumps posted events in its idle wait and at the end of each cycle, and it drops queued MetaCall events when a new recording opens. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the AVIFileRead object. A direct call would run on the timer's thread and race with the demux's mode and cutter state. It would also skip the drop-on-new-recording behaviour that a replay-then-cut test should exercise.

For settings, I add a repeatable --setting KEY=VALUE option. Before QCoreApplication is built, main sets the organisation name "BRAVELO" and the application name "Ordavex", so a default QSettings opens the application's own store. Before the Harness is constructed, each entry is written with the key taken as the text before the first '=' and the value as everything after it. That way values containing '=' survive. The writes happen in a scoped QSettings with a utf-8 ini codec, and the object goes out of scope before playback, so the store is flushed before the cutter reads it. A side effect is that the harness writes to the real user store, so a test setup should probably point it at a throwaway location. That still needs a look in whatever runs the harness.

Edge cases follow from the demux side. A cut queued while playback is stopped logs "Cut Error: playback is stopped". A second cut during a running one logs "Cut Error: a cut is running". A cut posted just before a replay is either dropped when the new recording is opened, or refused because a new recording is pending. A stop or player exit during a cut interrupts it. While a cut runs, seeks wait, and afterwards playback resumes from the shown position unless a seek arrived in the meantime. The usage comment gets the new kind and option. A few long lines in the frame hashing and the done logging are reflowed while I'm in there.

Tests should pin down several things. A cut over a range yields clips and then playback carries on from roughly where it was. A seek issued mid-cut wins over that resume. Cut then stop, and cut then replay, both end cleanly without hanging the watchdog. Shutdown time and thread count come back to normal after a cut. A setting passed on the command line actually changes the cutter's output.